The test fixture helpers still carry a float-image builder that returns a raw, caller-owned image object. This drags the image header into the fixtures for no lasting reason. The fixtures should offer only the raster-area and map helpers, and stay lean and free of manual ownership.

Right now the fixtures source includes tiffdata.h, and the header forward-declares TiffData, just so makeFloatImage can exist. That function heap-allocates a TiffData, sets StorageFloat storage, width and height, and then appends one new float[w] row per line, filled from value(x, y). The pointer is handed back raw and documented as owned by the caller, so every test that uses it has to remember to free the object and probably its rows. I want the fixtures down to areaOf and makeMap. Those already return either a value or a unique_ptr and need nothing from the image type.

I'll remove the declaration, its comment, the forward declaration, the definition and the include all together, so the header and source stay in step. Any test that still calls makeFloatImage has to be moved to some other way of building its input or dropped, and I still need to search for callers before I'm done. I'm not wrapping the helper in a smart pointer instead, because that would keep the image dependency in the fixtures without a clear use. The existing tests for the map helpers should still compile and pass unchanged.